Several mail tests each carry their own copy of a loop that checks every line against the mail line-length limit. The copies differ: one uses a bare 998 and skips the text after the last newline. I want one shared check that all these tests use the same way.

Today, HeaderLinesNeverExceedTheLimitOfAMailLine walks the folded header newline by newline. It checks each segment, then the tail after the final newline, against mail_text::kMaxLineLength, and it does this right after calling ExpectFoldedHeader. The address-header test has the same loop. The SimpleMailer test has a weaker copy: it compares against the literal 998u and never checks the text after the last newline. Three hand-written loops drift apart, and one of them has already lost the tail check.

My plan is to put the per-line limit in one shared helper in support/HeaderLines.h, next to ExpectFoldedHeader. ExpectFoldedHeader probably needs to enforce the limit itself, or call that helper, so folded headers keep getting the check. I still need to confirm that before I delete this loop. I prefer this to fixing each copy in place, because the limit then lives in one spot and a future test cannot forget the final segment. The SimpleMailer test switches to the helper, so its whole mail, including the last line, is measured against the same constant. The shared check must keep counting up to each '\n' and must still check the final unterminated segment.